When the main window closes, only its geometry is remembered. Values the user sets in the window's controls are lost and have to be entered again at every start. Those kept values should be saved when the window stores its settings and should come back the next time the window first appears, before the window's own first-show setup runs. Separately, wiring up the dialog prompts belongs to program startup rather than to the window's construction code.

Right now storeSettings writes only the saved geometry under PlacementKey. The first time showEvent fires, it just sets shownOnce_ and calls FormShow. Nothing in the controls lasts from one run to the next. I'll add a pair of helpers, restoreKeptSettings and storeKeptSettings, that take the window. The store call goes into storeSettings next to the geometry. The restore call goes into the shownOnce_ branch before FormShow. That order matters. FormShow probably reads control values, so the kept values have to be in place first. Doing it in showEvent rather than FormCreate means buildPages and buildMenus have already made the controls, and the restore still runs only once.

While here, I'll move installDialogPrompts out of FormCreate and into main, right after the window is built and before showAtKeptPlacement. The window then no longer needs the promptdialogs header. The random seeding also changes from QRandomGenerator::global() to a program-level seedProgramRandom, which drops that include. I still need to check that nothing else depends on the global generator being seeded here. A test should show that a control value set before storeSettings comes back on the next first show, ahead of FormShow, and that a later show does not restore the values again.